When the comparison analysis method is active, the calibration toolbar button is hidden, but the Calibration menu item stays enabled. The command still goes through from the menu or from a shortcut, and it sends the analyser its calibration request ("AB") even though the comparison method has no adsorbed-amount calibration. Under the comparison method, calibration should be grayed in the menu and should do nothing if it is invoked anyway. Under BET it should be enabled again. The menu state should be correct from startup and should follow every switch of method.

Today MeasurementState pairs the calibration toolbar button with the method. startupEffects and selectBet show the button for BET, and the comparison branch of startupEffects and selectComparison hide it. Nothing touches the menu item's enabled state, though, so it keeps whatever enabled state it had. In apply, kCmdCalibration goes straight to toggleCalibration with no check on method_. That is how a menu click or a shortcut under the comparison method ends up in Calibrating mode and sending "AB" to the analyser.

There are two fixes, and I want both. First, the menu should match the toolbar. Wherever the button is shown I also enable the item, and wherever it is hidden I also gray it, using the existing enableItems and grayItems effects. Second, graying the item covers the menu but probably not every route a command can take, such as a shortcut or a direct dispatch. So apply gets a guard: if method_ is not Bet, kCmdCalibration returns an empty effect list and leaves the mode alone. The guard lives in the state class rather than in the window, so the rule holds no matter where the command comes from.

Order matters, because the existing tests compare effect sequences exactly. In selectComparison I append the gray for calibration right after the hide and before the existing conditional uncheck and the injector gray. In selectBet and startupEffects the enable comes last. selectComparison still unchecks calibration when it leaves Calibrating mode, which is unchanged. The other method-switch branches keep their current effects.

The tests need updating. The expected sequences for comparison, BET and startup must include the new gray and enable effects. A new test should start under Comparison and show that kCmdCalibration returns nothing and the mode stays Idle. After switching to BET, calibration should enter Calibrating and send exactly "AB". Switching back should gray the item, and the command should again do nothing. The desktop window test should check that menuAction(kCmdCalibration)->isEnabled() follows the method, starting grayed on a first start.